Physics bodies currently accept any position or linear velocity they are given, including values that are not usable numbers or speeds faster than the world can handle. Such inputs should be refused with a warning, leaving the body's existing state intact, so bad input cannot corrupt the simulation.

This is an abstract body interface. Today the comment on setPosition says only that the call moves the body at once, keeps its rotation and velocity, and wakes it. The comment on setLinearVelocity says only that it wakes a sleeping body when v is not (almost) zero. Neither says what happens with a NaN or infinite component, or with a speed the world cannot integrate. Such a value probably spreads into the solver and ruins the whole step. The fix belongs in the concrete implementations: reject a non-finite position, and reject a velocity that is non-finite or above the world's speed limit. I prefer refusing with a warning to clamping, because clamping would hide the caller's bug. After a refusal the body keeps its own state.

Here I update the documented contract to match that behaviour. I still need to check that every implementation actually does it and where the world's speed limit is defined. Tests should pin four cases. A NaN position leaves the old position unchanged and emits a warning. A NaN velocity leaves the old velocity unchanged. A velocity over the limit is refused. Finite values still wake the body as before.